Tracked time gets lost or booked on the wrong task. If I stop the timer, press Save and then Cancel before Jira answers, the timer is already cleared. If that booking then fails, the time is gone and nobody is told. Starting a different task while one is running moves the time already tracked onto the new task.

I want time to stay with the task it was tracked on until it is actually booked or I choose to discard it. Cancelling should ask before throwing anything away. A booking that fails after its sheet has closed should be reported and should keep the time. Starting another task should first offer to book the current task's time. If I close that sheet with Escape, the time stays and the new task does not start.

At the moment, cancelling the booking sheet resets the timer straight away. The existing sidebar test saves, cancels, and checks for `TimerViewModel::State::cancelled` right after `sheet->cancel()`. It then calls `timer.start(project, task)` again and expects the state to be active once the slow Jira request completes. That works when the request succeeds. When it fails, the 500 has nowhere to land: the sheet is gone, the timer is already empty, and the user's hour and a half disappears without a word. Separately, `TimerViewModel::start` with a different task keeps the elapsed time and switches the task. A run started on one issue therefore silently becomes time on another.

The underlying cause is that the timer treats "the sheet went away" as "the time is settled". Those are different events. While a request is in flight, only the request's outcome should decide. So Cancel should first ask a discard question. After Discard, the timer should stay paused and keep its elapsed time until the booking resolves. A success then clears the timer as before. A failure leaves it paused on the same task with its elapsed time and raises an alert on the sidebar view itself. The sheet cannot raise it, because it has already closed. I considered having Cancel abort the in-flight request instead, but the request may already have reached Jira, and aborting would leave us unsure whether a work log exists.

For switching tasks, the obvious alternative is to forbid starting another task while one runs. That would fight the toolbar's Start button. Instead, starting task B while A holds a minute or more pauses A, posts the usual stop so A's booking sheet opens for A, and remembers B as a pending start. A reset after a successful booking starts B from zero. Closing the sheet with Escape, or resuming A, drops the pending start, so A keeps its time and B never runs. Under a minute there is nothing worth booking, so B simply starts fresh. The view-model tests pin down both branches.

Beyond the timer, the booking sheet needs its discard question. The sidebar view needs to keep listening to a booking that outlives its sheet and show the failure alert. The sheet's Escape path has to drop the pending start. The view-model test that used to move a running timer to another task now has to start the same task instead.

In this sidebar test file I will add a small `questionButton` helper that finds a message-box button by its text. I will then rewrite the sent-before-cancel test:
- After Discard the timer is paused.
- Once the log is saved and events are drained, exactly one work log exists.
- The timer is cancelled.
- No late-failure alert appeared.

A second test intercepts the worklog POST with a 500 under latency, discards, and waits for the sheet to close. It then expects the alert text "The work log could not be saved.", no work logs, no saved notification, and a paused timer still on the task with 5400 seconds.

A third test tracks two hours on PRJ-1 and starts PRJ-2. It checks that the sheet books 2h on PRJ-1's id while the timer sits paused on PRJ-1. After Save, the timer should be on PRJ-2, active, at zero. Then it tracks an hour on PRJ-2, starts PRJ-1, and presses Escape. The hour should stay on a paused PRJ-2, with no pending start and still only one work log.